Oversized input images are only discovered at load time, and loading can exhaust memory. The tool should be able to tell, before loading, how large a TGA input will decode to and whether the file would be accepted at all. It can then refuse too-large inputs with a clear message that gives the pixel size and the memory needed.

Right now the TGA class can only answer questions about a file by running Decode on the whole buffer. Decode reads the header fields (ID length, colour map, image type, bits per pixel, origin bit, width and height), works out the pixel offset, and rejects headers that promise more pixels than the remaining bytes can hold. The run setup needs that same answer, width and height or refusal, from just the first bytes plus the file size. Then it can compare the estimated memory against a budget before allocating anything. Writing a second parser would risk drifting from what Load accepts.

So I'll pull the header logic into a static ParseHeader. It takes the head buffer, its length and the full file size separately, and fills a Layout struct with width, height, offset, bytes per pixel, run-length and top-left. Decode calls it with size for both. PeekSize wraps it and returns the dimensions. ParseHeader should refuse a head shorter than the 18-byte header, or a fileSize smaller than headSize. The colour map offset and the plausibility checks must compare against fileSize, not headSize.

Tests should confirm that PeekSize and Load agree. Both should accept valid files and both should refuse truncated ones, including the RLE minimum-packet bound, when given only an 18-byte head.